The firmware server's password is written in plain text into the user's settings file, next to host, port and user. It should live in the system's keyring instead, so that the settings file keeps only host, port and user. Both the "Server..." dialog and the firmware download must keep working as before, using the password from the keyring.

Today each use reads everything from the settings file. `on_BtnDownloadFWfile_clicked` loads `ServerSettings` from `openUserSettings()` and hands it to `m_download->setServer` before `start()`. `editServerSettings` builds a `ServerDialog` from the same file and, on accept, writes the whole result back with `save`, password included. Because the password only travels through `ServerSettings::load`/`save` and `QSettings`, it always lands in that file. I want `save` to leave the password out and `load` to fall back to the default password, so a separate place has to hold it.

I plan to create one `ServerSettingsStore` in `setupUpdate`, built on a keychain-backed password store under the service name "LinkwisePlus", and give it to `FirmwareDownload` through `setSettingsStore`. Then the download reads current settings itself, and the per-click `setServer` goes away. `editServerSettings` becomes a call to `ServerDialog::edit` with that store, rather than keeping the load, exec and save logic in the window. I will expose the store through `serverSettingsStore()` so that tests can save and load through it. In tests with no keyring available, the password should probably last only for the run. Tests should check that the stored settings round-trip through the store, that the settings file still holds the host, and that the file contents never contain the password.